The installer end-to-end tests find Notepad by looking up any Notepad window on the whole desktop. If another Notepad is already open on the shared display, a test can grab that one instead of the one the installer started, and then it passes or fails for the wrong reason. Also, when a test stops half-way, the Notepad or installer that the driven process started is left running. Tests should only see windows of processes the driven program started, and should clean those processes up when they end.

Today DrivenProcess only knows its own process id. Windows() enumerates top-level windows and keeps the visible ones owned by process_id_. The Notepad tests work around this with FindWindowA("Notepad", nullptr) in a polling loop, which matches any Notepad on the display. The destructor and the time-out path in WaitForExit terminate only the direct process, so anything it launched outlives the test. I want the window collection to take a list of process ids. Windows() will pass just its own id, and a new child-window query will pass the ids of processes whose parent is ours, taken from a Toolhelp process snapshot. I'll add a wait-for-child-window helper that returns an empty window when the time-out passes or the installer exits first. That replaces the hand-written FindWindowA loops in both Notepad tests. This is better than filtering by title or class, because a parent link is the only thing that tells which Notepad belongs to which process.

For cleanup I take the child ids before I terminate the parent. Then I open each child with PROCESS_TERMINATE | SYNCHRONIZE and end it, skipping any that won't open. Parent ids can be reused after a process dies, but taking the snapshot while the parent is still alive limits that risk. The snapshot handle uses INVALID_HANDLE_VALUE on failure, so it should be wrapped with the file-style traits. A test should open an unrelated Notepad first, then check that the installer's Notepad is still the one found.